The render tests no longer match what the tools do. The golden test reads a source's tones as if it had no tone options, so sources converted with -luma, -invert or -levels are compared against the wrong plane. It also forces a -c keyword onto sources converted with -c best, which name their codec themselves. The random round trip never tries the tone options at all. It also fails whenever render warns that a height it was not told is a guess. The tests should cover these options and accept that warning, so real regressions still show.

Today the golden test calls unit::LoadTones with only the image file. Any source converted with tone options therefore gets its expected plane from the plain thresholds, not from the options it was made with. Once sources use -luma, -invert or -levels, that comparison is simply wrong. LoadTones needs the command's options, cmd.options, so it can apply them the same way the converter does. That signature change lives in the test helpers and still needs a look there. The same test appends "-c" with the codec keyword for every source that lacks an include line. A source made with -c best carries its chosen codec already, so passing a keyword would override it. I skip that when cmd.bestCodec is set, just as I already do for TableCodeMode::Include.

The random round trip draws every choice from one rng. If I add new draws into that stream, every later choice for a given seed shifts, and the cases the test has been running would quietly change. So I draw the tone options from a second std::mt19937 seeded with the same seed. The existing draws stay exactly as they were, and the new ones are still reproducible from the seed. From it I draw luma and invert, each one time in four. One time in four I also draw custom -levels. dimFrom ranges from 1 to 255, and fullFrom from dimFrom up to 255, so fullFrom is never below dimFrom. When -levels is not drawn, the defaults of 128 and 192 reproduce the old expectation of 255 at 192 or above and 0 below 128.

The expected value follows the same steps as conversion. With -luma, I take the weighted sum 2126, 7152, 722 over the pixel's channels, rounded by adding 5000 before dividing by 10000. The green term uses 255 - r, which is probably how the test paints its pixels; I will check that against the picture builder. Without -luma, the red value stands. The value then falls into tone 0, 1 or 2 against dimFrom and fullFrom, and -invert maps tone t to 2 - t. The final mapping is unchanged: tone 2 shows 255, tone 0 shows 0, and the middle tone shows 128, 255 or 0 depending on threeTones and dim. Edge cases I want covered are dimFrom equal to fullFrom, where there is no middle tone, and dimFrom of 1.

Render now takes a warning string alongside the error, and RunRender prints it as "Warning, ..." after a successful run. PictureHeight calls WarnOfAGuess when settings_.height is 0. The round trip sometimes leaves the height untold, so its strict empty stderr check would fail. I relax it to accept either no output, or, only when "-h" is absent from the render arguments, a message starting with "Warning, the height of \"". Whenever the height is given, stderr must still be empty.

What these tests should pin down is that tone options chosen at conversion give the exact expected plane after rendering, for both the golden sources and the random ones. They should also check that -c best sources render without a keyword, and that the height warning appears only when the height was not told.